In ListGrid::widestText, the accumulator is named as if it adds widths, but it actually keeps the largest width seen. Anyone reading the column-measuring code may wrongly think widths are being summed. The name should say what the value is, with no change in behaviour.

widestText goes through the given rows and formats each cell's value with formatGridValue. It works out a width w for each one and keeps the largest in a variable called sum, using qMax. It also keeps a short list, widest, of at most kLaidOut candidates, widest first. Afterwards it measures those candidates with fm.horizontalAdvance and folds the results into the same variable. It then returns the ceiling as an int. Nothing is ever added together, so the name sum is misleading. Someone changing the measuring logic could easily "fix" it into a real sum.

I'm only renaming the local, to most. The reset to zero, both qMax updates and the final std::ceil stay exactly as they are. Because the variable is local, no other code depends on the name. The return value for any set of rows should be identical, so existing column-width tests should pass without changes. No new test is needed for a rename. If there is one, it could check that several rows give the single widest width and not a total.